Drop-down boxes across the app are plain Qt combo boxes. Each one is set up separately, and the boxes do not behave the same way: some are sized by hand in character widths, others are left at defaults. The ring-out dialog's microphone and input selectors should behave like the drop-downs used elsewhere in the app.

Today RingOutDialog builds mic_ and input_ as raw QComboBox instances in its initializer list. Meanwhile the measure panel, fit dialog and compare dialog are moving to a shared ComboBox control from app/controls/inputs.h. There the panel's width setup through size-adjust policy and minimum contents length collapses into a single setWidthInCharacters call. Whatever the shared class adds to a plain combo box, the ring-out dialog would miss it if it stayed on QComboBox, so its two selectors should use the same class.

The least disruptive path is to include the shared header and construct ComboBox in place of QComboBox. The members can probably keep their QComboBox pointer type, since the other call sites assign a ComboBox into QComboBox-typed members, which suggests it derives from QComboBox. I set no character width here because the dialog had none before. A test should check that both selectors are the shared type and still list and select devices as before.